The text utilities still carry a helper that cuts a text into roughly equal pieces on line boundaries. As far as I can tell nothing uses it any more, yet it is still declared, implemented and tested. It should go, so the line-handling code holds only what is really used.

Today wholeLinePieces takes a text and a part count. For each cut it searches for the next LF at or after the later of the current start and size·part/parts, then slices just past it. It stops early if no LF is found, and appends the remainder. Even for empty text it returns one piece. That behaviour has subtle corners: parts of zero or one, texts without any LF, and a final piece with no line end. Those corners are kept honest only by the "pieces" op in the test, which checks that the concatenated lines match splitLines. Job loading now feeds whole lines to the parser as the file is read, so this helper probably has no role left. I'll search the project to confirm that no caller remains before deleting it.

Rather than keep it around "in case", I'm removing it outright. The function, its declaration and comment in the header, and the "pieces" branch of the string test all go together. That keeps the header's list of line tools limited to splitLines, lineCount and LineReader. Nothing else in this file depends on it, and lineCount and LineReader are left unchanged. The test should still exercise the remaining ops ("lines", "closed", "trim"), and the build should show no dangling references.